When the program runs on the Linux text console (TERM=linux), the screen comes out wrong. Many CP437 characters that a PC screen shows, such as double box lines, arrows, smileys, block shades and Greek letters, are missing from the console's fonts and show as unknown-glyph boxes. The cursor shape requests do nothing there. Scrolled regions also misbehave, because the console does not understand the scroll-up and scroll-down sequences we send. On the Linux console, every cell should show a readable glyph of the same kind, the cursor shape should follow the program, and scrolling should work.

Today the Renderer always draws cells with cp437Glyph, which gives the exact Unicode character for each CP437 byte. It sets the cursor shape with DECSCUSR, "\x1b[1 q" for a blinking block and "\x1b[3 q" for a blinking underline. It scrolls a region by setting margins and then sending CSI S or CSI T. That suits xterm-like terminals. The Linux console lacks many of those glyphs, ignores DECSCUSR, and does not handle SU/SD the way we rely on.

I'll give the Renderer a linuxConsole_ flag, set with setLinuxConsole, and route every glyph lookup through one private glyph(ch) helper. The helper picks consoleGlyph on the console and cp437Glyph everywhere else. That matters because the glyph string is used in more places than put. isBlank compares it to a space. The cursor-advance shortcut in reach sums glyph byte lengths to decide whether printing the cells in between is cheaper than a move, and then prints them. If any of these kept using cp437Glyph, the byte counting and the output would disagree on the console. consoleGlyph lives with the CP437 tables. It keeps ASCII and Latin-1 as they are, turns double lines into single ones, and turns arrows and other symbols into ASCII or VT100-graphics characters.

For the cursor, the console has its own sequence, CSI ? n c. Per the comment I'm adding, 6 is a full block and 2 is an underline. On the console I send "\x1b[?6c" or "\x1b[?2c" and keep DECSCUSR for every other terminal. The cursorShape_ cache stays as it is.

For scrolling I keep the margin setup. On the console, instead of S/T, I move home to the region's top line and send CSI M (delete lines) to scroll up, or CSI L (insert lines) to scroll down, for std::abs(bestBy) lines. With the cursor on the top margin, deleting and inserting lines shift exactly the region. After that comes "\x1b[r" as before, and cursorX_/cursorY_ are reset to -1, which also covers my explicit move. Deciding when to set the flag belongs to the terminal backend. It needs a terminal-type detection from TERM, and the console also cannot take row resize requests.

Tests: consoleGlyph must give one well-formed character for each of the 256 bytes, and each must be ASCII, Latin-1, or one of the few box and graphics characters the console fonts share. Bytes whose CP437 character is already ASCII or Latin-1 must come out unchanged. Spot checks: 0xCD becomes U+2500, 0xC9 becomes U+250C, 0x1E becomes '^'. The renderer's emulator comparison needs a console mode that checks against consoleGlyph, and scrolls() must also recognise the M and L forms. That way, frames rendered in console mode still reproduce the screen and scroll.